The export dialog writes its output file on its own, straight through Qt's save-file class, while the command-line `export --out` writes the same kind of file through the project's file-system layer. The two paths can drift apart in how they create, replace and report failures on the file. The dialog's write also cannot be exercised through the file system the rest of the core uses. The dialog should write exports exactly as the command line does, through that file system, and keep its current messages: one for a file that cannot be created, one for a failed write, and the input's own message when a source file cannot be read.

Today `CExportDlg::writeExportFile` opens a `QSaveFile` on `exportPath()` and passes `ql::writeExport` a sink that calls `file.write`. If the export fails, it picks between a "Cannot write" message built from `file.errorString()` and the status's own message, using the `IoError` code plus `file.error()`. Then it cancels, and on success it commits, so an old file is replaced only at the end. None of this goes through `m_fs`, even though `writeExport` itself reads through it. The command line writes its `--out` file with the shared output-file writer. I want the dialog to call that same writer, with `m_fs` and the path encoded by `QFile::encodeName`, so non-ASCII paths reach the file system correctly. The PDF renderer's `writeWeekChart` is gaining the `FileSystem` parameter too, which probably belongs to the same effort.

The hard part is keeping the three messages apart, because I no longer have a `QFileDevice` to ask. I can tell creation from writing: the callback runs only once the file is open, so a `created` flag set inside it tells me an open failure from everything after. For writes, I keep a `fileWrite` status. The sink stops writing after the first failure and returns false, which makes `writeExport` stop. The callback returns the write failure first, and otherwise what the export produced. If the file writes were fine but `produced` failed, for example an unreadable projects file, I show `produced.message()` alone, as before. Any other failure gets "Cannot write the export file" with the writer's reason. I still need to check that the shared writer leaves an existing file untouched when the callback fails, as the commit step did.

Tests against a fake file system should cover four cases. An open failure gives the create message. A write failure partway gives the write message and leaves the previous file intact. An unreadable input gives that input's own message. A successful run leaves exactly the exported text at the encoded path.